When the output folder given for the fused pictures names an existing file rather than a folder, the tool should fail with a clear "it is not a folder. Choose a folder." message instead of a terse system error text, so users understand what to fix.

PrepareOutputFolder currently calls fs::create_directories first and throws with error.message() on any error. If the path is an existing regular file, create_directories probably fails right there with a generic system message, such as one about the file existing. The later fs::is_directory check, which carries the helpful "it is not a folder" wording, then mostly never runs for the very case it was written for.

I'll move the check ahead of the creation. If fs::exists succeeds and fs::is_directory says no, I throw the "not a folder" message at once. Only after that do I call create_directories, and its error keeps the generic message. Once creation succeeds the path is a folder, so the later is_directory check can go. The error_code is shared, but create_directories should set or clear it itself, though that is worth a look. The access check for W_OK | X_OK stays as is. A test should pass the path of an existing file and expect exactly the "it is not a folder. Choose a folder." text. Another test should check that a missing nested path still gets created.